When the plate archive is opened with no search text, the listing and the count still filter every row with a LIKE against an empty pattern. On PostgreSQL that test runs on every row of Traccia_Auto, which makes browsing the whole archive and counting it slower than it needs to be. With an empty search, the archive should list and count every non-empty plate without any text matching. With text, the search should still list the plates that contain it. Results, paging and counts must stay exactly as they are today.

Today the helper in the anonymous namespace, condizioneRicerca, returns one fixed condition: Targa <> '' AND Targa LIKE ? ESCAPE '\', with the LIKE operator picked per engine through sql::operatoreLike. Both pagina and quante append it to their SELECT and always bind sql::contiene(testo) as the value. When testo is empty the pattern matches every plate, so the filter adds no selection, yet PostgreSQL still evaluates it on each row. The cost comes from the query shape, not from the data.

I would have the helper take the search text and return the condition together with its bound values as a pair. With empty text it returns just Targa <> '' and an empty value list. Otherwise it returns the current condition and the contiene value. Keeping the condition and its values in one place matters: if each caller dropped the LIKE on its own, pagina and quante could drift apart, or a placeholder could end up without its value. Both callers destructure the pair. In pagina, valori has to stay mutable, because the "dopo" branch probably appends the range bounds for the plate's index. In quante it can be const. This needs <utility> for std::pair.

Edge cases: the empty-text path must still exclude empty plates. The paging clause that follows must still find the right placeholder order when valori starts out empty. I should check how the dopo branch builds its SQL, because it must append with AND, and the base condition is never empty. A test should check that an empty search returns the same rows and count as before on both engines, including a second page, and that a non-empty search, including one containing % or _, is unchanged.